Loading a large test is slower than it should be. Each question is built as a generic record and then copied into a question. Before the first record is read, the whole text is checked for its encoding even when nothing has asked for it yet. A text of several megabytes is also written into a long chain of growing memory blocks. I want large tests to load faster, with exactly the same questions, encoding and repair notes as today. The fast byte scanning also needs a byte-at-a-time reference that tests can compare it with, because a scanning mistake would quietly change questions.

Today the reader gives a loader a Record from next(), and the loader copies its four texts into a Question. Question is declared after RecordReader, so the reader cannot fill one directly. I want an overload of next() that writes the same four fields straight into a Question the caller holds. To declare it, I move Question, its operator== and its Q_DECLARE_TYPEINFO above the class. The type-info macro has to sit outside the namespace, so I close quorbel and reopen it around it, the same way the code does now below the reader. The shared work behind both next() overloads, taking the record read ahead and decoding its fields, goes into a private takePending that writes into four QString references. That way the Record path and the Question path cannot drift apart.

encoding() is currently an inline getter of a value fixed when the reader is built. For a text without a byte-order mark, that means scanning all of it up front. I want the scan deferred. m_encoding becomes mutable, and a new mutable m_encodingKnown stays true unless the text has no mark; in that case it is false until a const findEncoding() runs. encoding() therefore moves out of line. The other file gains an isAscii check that runs sixty-four bytes at a time, so when the scan does happen, a plain ASCII test is probably settled quickly. I still need to check that every place reading m_encoding inside the reader, decoding especially, goes through findEncoding first. Otherwise a lazily known encoding would be read while still at its default.

Text blocks double from the first size up to kLargestBlockUnits, which is two mebi-units minus 64. A test of many megabytes walks through every doubling step and then through many blocks of the largest size. I add newBlock(): if more than kLargestBlockUnits bytes remain when the first block fills, the second block takes all of them at once. The comment on kLargestBlockUnits should say so. The remaining bytes are an upper bound on the units needed, so one block of that size should be enough. I still need to confirm how decodeInto's kSpare overrun is accounted for at the end of such a block, and that retireBlock still handles it.

The vector paths for finding fields, decoding, and comparing repeated texts now carry a lot of the reader's correctness. I add setPlainScan(bool), stored in m_plainScan, which makes the reader find and decode fields a byte at a time, as it would on a processor without vector instructions. I prefer a runtime switch to compiling the file twice, because then one test binary can run both paths on the same bytes. The comparison helper in the other file already takes a plain flag and falls back to memcmp when it is set.

The edge cases are special bytes that land on every offset of a sixteen- or thirty-two-byte run, and fields that end exactly at the end of the text, where a vector load must not read past the data. Windows-1252 bytes from 0x80 to 0x9F are another case: they do not map to their own value, while the other high bytes do.

The tests should pin down three things. First, the vector and plain scans give identical records and repair notes for a record whose special bytes move one place per text, cut short at every byte. Second, encoding() reports the same result as a whole-text check would, including when the only non-ASCII byte comes late. Third, textsAcrossBlocks keeps working at megabyte sizes, so I give it a record count column and add rows of 12000 records for ASCII and Windows-1252.